When the sleep timer ends and the app closes by itself, nobody may be awake to answer a dialog. A failure to save the settings files at that moment should not stop the exit behind a modal warning. It should be reported without blocking, and the app should still close.

SaveSettingsFiles loops over the Noise and File kinds and asks m_settings.SaveSettingsFile to write each combo's current selection. Any error text goes straight to Warn, which is probably a message box. That is right for the Exit button, where the user is present. The new LeaveQuietly path runs unattended after the sleep timer ends, so a modal warning there would probably hold the window open until morning.

I'll give SaveSettingsFiles a quiet flag that defaults to false. OnExit's existing call keeps its behaviour. When the flag is set, errors go to ShowStatus instead of Warn. I prefer this to a separate function or a reporter callback because only the reporting differs. The loop still saves both kinds, so one failure does not skip the other. A test should cover both cases: with quiet set, a failing save shows status text and no message box, and with the default, the warning still appears.